Every time the store file is rewritten, the old bytes are simply replaced. This happens on every edit, on an import, on a password change and when a new store is created. If a change goes wrong, or an account is removed by mistake, there is no earlier copy to go back to and no way to take the last edit back. We want three things. Each write should keep the file it replaces as a backup, and should refuse to write at all when that copy can't be made. A backup should be restorable into the store. The last removal, rename or move should be undoable. After a password change, the old password should open none of the backups.

Today a single free function in the anonymous namespace, write_store, replaces the store file. It only forwards to write_file_atomically. create, save and replace all call it under the store lock. Nothing from the previous file survives the write, so the object has nothing to offer for recovery. Once save or replace returns, the old payload is gone from both the object and the disk.

The cause is that the one write path has no notion of keeping anything. That path is already the single point every write goes through, so the backup belongs there. I'll turn write_store into a member, because it now needs path_, a place to collect complaints, and the old key. The member reads the current file. A missing file is not an error, since create has nothing to keep. An unreadable file is recorded in backup_problems_ and the write goes ahead. Otherwise it hands the bytes to keep_backup. If keep_backup throws, I rethrow with the same kind and add "without a backup of the store nothing was written", so the file on disk stays untouched. After the atomic write, check_backup confirms the kept copy is whole and opens under old_key when a key is given. Anything it finds is a problem, not a failure, because the write itself stands. After every write but a new store's, prune_after_write lets the backups module drop the copies the rules no longer need. I catch everything there, since a pruning failure must not undo a save that succeeded.

I could have kept backups inside save and replace separately, but then restore and create would need their own copies of the logic, and one of them would drift. Keeping it all in write_store also means the comment about "the one place" stays true.

The public API changes in three ways. First, replace gets an optional old_password. When the store is open and one is given, reseal_backups re-seals under the new key whatever the old key or old password opens. Import omits it, so imported content leaves old backups as they were. Second, restore reads a backup and derives its key from the password. It checks for UTF-8, then writes the bytes verbatim through write_store, which backs up the current file first. It reads the file back and compares byte for byte, and only then takes over the backup's key and payload. Third, undo. save takes an optional undoable record and, on success, keeps the payload before and after the change. remove, rename and moves pass a record naming the account. move_up used to call move_down, which would record the wrong account, so both now go through swap_with_next with the record built from the original index. undo clears its state first and then saves an edit that throws changed if the current payload no longer equals the recorded "after". This means a change made by another process since then is never overwritten. replace, restore and close forget the undo state, and close also clears backup_problems_. Callers need updating too: the window shows the problems and the undo line, and the command line reports the problems after a password change.

There are edge cases to handle. save with no change returns early, leaving the undo state as it was and the problems cleared for that call. An edit without a record wipes the previous undo, because undo only applies to the last change saved. restore of a damaged backup must throw before any lock or write, leaving the object unchanged.

The tests should pin these down. A failing keep_backup leaves the store file unchanged and the error carries the "nothing was written" wording. Each write leaves a backup of the previous bytes. restore yields the backup byte for byte and opens it with its own password. After a password change, the old password opens no backup. undo restores the exact prior payload, and throws changed after an outside edit. move_up's record names the account that was moved up.